The document fault tests build only on Linux. They include POSIX headers such as inotify, poll and unistd directly. The test for a document rewritten between check and upload relies on inotify's close-without-write event. The FIFO test makes named pipes. We now want the fault suite to build and run on Windows under Wine as well, so that the guarantee "what is sent is what is recorded" is also checked there. Cases that Windows cannot express should be skipped with a stated reason rather than breaking the build.

Right now the file includes fcntl, poll, sys/inotify, sys/stat and unistd with no guard. DocumentRewrittenBetweenCheckAndUpload sets up an inotify watch with IN_CLOSE_NOWRITE on the document. It has another SQLite connection take the register with "begin exclusive". A neighbour thread polls for up to 20000 ms for the close, truncates the file and writes c2 into it, then rolls back. That puts the rewrite in the window after the run read and closed the document and before it could take the register. None of this compiles on Windows. The FIFO test also depends on mkfifo-style files, which Windows has no equivalent for.

The hard part is finding a Windows signal for "the run has read the document and let go of it". Windows has no close event. Two facts combine into a usable signal. First, while the other connection holds the exclusive lock, the run ends up in SQLite's busy wait, and that wait sleeps through the VFS's xSleep. Second, the run reads with other writers refused, so a writer that opens the document with GENERIC_WRITE and FILE_SHARE_READ gets ERROR_SHARING_VIOLATION until the run closes its handle. My plan is to copy the default VFS, give it its own name, and replace only xSleep. The replacement sets a flag under a mutex, notifies a condition variable, then calls the base sleep. I register the copy as default and restore the base in the destructor.

After the condition variable fires, I retry CreateFileW with TRUNCATE_EXISTING every millisecond. I stop on any error other than a sharing violation, or after 20001 tries. I convert the path through platform::win32::SystemPath. xSleep gets no user pointer, so the instance and the base VFS sit in static atomics. I considered hooking the harness or the program's own file reads instead. A VFS wrapper keeps the test outside the code under test, and it relies only on behaviour SQLite documents.

I want both platforms behind one small class, RewriteAfterRead, with a constructor that sets up the watch, a watching() check, and Await(content). That way the test body stays the same: assert watching, call Await in the neighbour, then roll back. The inotify descriptor moves into the class and its destructor closes it, so the explicit close in the test goes away. The 20 s wait also becomes a member of the class.

On Windows, windows.h has to come after the project headers that pull in winsock2.h, and I leave a comment saying so. sqlite3.h moves out of the POSIX block. I add the mutex and condition_variable headers.

Edge cases matter here. The busy wait may sleep several times, but the flag is only ever set to true, so repeat calls leave it as it was. If sqlite3_vfs_find returns null, or registration fails, watching() returns false and the test fails on its assertion instead of hanging. The FIFO test gets GTEST_SKIP with a reason on Windows, matching how the register and walk tests skip cases this system cannot make. The test itself still needs to pin down that the register records Sha1Hex(c1), that the file ends holding c2, and that rewrote is true.